The window code in the UI framework no longer matches the project's formatting style. System headers come before the project's own headers. Some lines run past the column width the style now allows. Short function bodies sit on a single line, where the rest of the code puts every body on its own lines. Because of this, running the formatter over these files produces noise, and real edits get buried in whitespace churn.

I want the window sources and the related headers to be in the shape the formatter produces, with no change in behaviour.

The window implementation opens with its own header. Right after it come the standard headers (algorithm, cstdarg, cstring, vector), and only then the other framework headers such as CException.h, COleDispatchException.h, ControlSite.h, MessageLoop.h, WindowInternals.h and DisplayBackend.h. The style we now follow puts the project headers first and the standard ones in a separate block after them. So I move the system includes below the framework includes and leave a blank line between the two groups. The file's own header stays at the top, so it still gets compiled on its own first and keeps proving it is self-contained.

The second issue is line width. Several lines were laid out for a wider limit: CreateEx, CreateControl, InvokeHelper, and the long static_cast return in GetWindowText. Under the narrower limit they either overflow or break in the wrong place. I re-wrap each one where the formatter wants it. CreateEx now breaks after the style argument, and CreateControl after the rect argument. InvokeHelper's variadic ellipsis drops onto a continuation line aligned under the open parenthesis. GetWindowText's cast opens a parenthesis and puts the SendMessage call on the next line. Only whitespace moves; argument order and types stay exactly as they are.

The third issue is one-line bodies. DestroyWindow, SetWindowText, Invalidate, SetTimer and KillTimer are each written with the body on the same line as the signature. The style no longer allows short functions on one line, so each gets a normal block. This is the same change needed across the sibling files: the geometry file with IsTopLevel, GetWindowPlacement, ShowWindow and IsWindow, the dialog implementation with OnCancel and HandleInitDialog, and the Win32 shim header with LOWORD and HIWORD. It makes sense to do them all together, so the formatter leaves the whole UI tree alone afterwards.

The alternative would be to keep the old wider settings and reformat nothing. But the rest of the tree is already moving to the new style, and a file-by-file exception would mean one directory follows different rules. Reformatting by hand and keeping my own line breaks would also fail, because the next formatter run would undo them. So I take the formatter's output as the goal. That includes small things like the one-column re-alignment of the MulDiv ternary and the constructor initializer lists in the dialog header moving onto their own line.

Because this is meant to be a no-op, the main risk is include order. If any framework header quietly relied on vector or cstring being included earlier in this translation unit, moving the standard headers down would break the build. That probably isn't the case, but I need to compile to be sure. The CWnd header also gains a templated InvokeHelper overload that takes the type description as a char string and forwards it with a reinterpret_cast to the BYTE-pointer version. That is a real addition, not formatting, so I check that the two overloads resolve as intended: a literal goes to the template, and an existing const BYTE* argument still reaches the variadic function defined here.

For verification, the whole project should build cleanly, and the existing window and dialog tests should pass without any change to them. Running the formatter in check mode over these files should report no differences. Beyond that, one small test is worth adding: call InvokeHelper with a string-literal description on a control, and confirm it reaches the same dispatch path, and raises the same COleDispatchException when the control is missing, as the BYTE-pointer form does.